When HOME is unset, the shell's base-directory lookup for pages builds "home", "config", "data", "cache" and the app-specific folders from "/", so a page may be given paths like /.config/<identifier>. When HOME is empty or relative, it builds paths that depend on the working folder. A page asking for these folders should get a real absolute location, found the same way the rest of the program finds the home folder, or a plain "unknown path" error. It should never get a guessed path that could lead to files being written in the wrong place.

Today base_directory has a local env lambda. It returns the XDG variable when that starts with '/'. Otherwise it reads HOME directly and joins the fallback onto HOME, or onto "/" when HOME is unset. An empty or relative HOME passes through as-is, so "config" can become ".config" relative to the process's working folder. The appConfig, appData and appCache names then append the identifier to whatever came out. The shared helper, base::home_folder, now accepts only an absolute HOME and otherwise falls back to the password database's entry. Using it here keeps the shell in agreement with the CLI install and lookup code that also uses it.

The lambda must now be able to fail, so it returns std::expected and yields "unknown path" when there is no home. An absolute XDG variable still wins even without a home, which is right, since that path doesn't depend on HOME. Asking for "home" goes through the same lambda: an absolute HOME comes back directly, and otherwise the result comes from home_folder. The app-specific names can no longer use operator/ on the result, so a small app_folder helper appends the identifier only on success and passes the error through unchanged. "temp" and "resource" are left alone.

Tests should cover these cases. With HOME unset and no passwd fallback available, config and appConfig give an error, not a path under "/". A relative HOME is not used as the home. An absolute XDG_CONFIG_HOME still gives config, and appConfig with the identifier appended, whatever HOME holds. Faking the passwd entry in a test is probably awkward, so some cases may need the real entry.